The GUI sources don't match the project's clang-format style. Several spots are off. Includes are out of alphabetical order. Some lines run past the column limit. Some wrapping is done by hand where the formatter would pick a different layout. Short switch cases are crammed onto one line, and some short functions are split over several lines. Running the formatter over the tree then produces noise in unrelated changes, and the format check can't be made to pass. The code should be brought into line with the formatter's output and nothing else should change.

The server-window startup code has a few places where the formatter disagrees with what is checked in. The include of InstanceGuard.h sits before IniFile.h, which breaks alphabetical order. The queued call to close() in RequestClose is a single over-long invokeMethod line. The computations of screen and section are wrapped by hand, and the formatter would join or re-break them differently. In the StartMode switch, the Hidden and Minimized cases put their statements on the case line. Other GUI files have the same kind of drift: over-long QObject::connect and dialog-builder calls, a misplaced Placement.h include in the window test, and a three-line ShiftHeld that fits on one line.

I want to fix this by running clang-format over the files rather than rewriting them by hand. That way the result is exactly what the tool emits, and a later format check stays quiet. Picking a different style or tweaking the config would touch far more code and gain nothing. Every edit has to stay purely whitespace or ordering. I need to confirm that reordering includes is harmless, which it should be for these self-contained headers, and that no token, lambda capture or argument changes. The switch keeps its case structure: Hidden still just breaks, Minimized still calls showMinimized, and the default branch is untouched.

No new test is needed because behaviour does not change. The existing server-window test, which only gets reformatted itself, should still pass. The main thing to check is that the build and the formatter's dry-run check both succeed after the reformat.